The public header exposes archive list building and a few unsupported stubs, but callers have no way to run the actual archive operations. They cannot compress, extract, test or delete files, read or write the main comment, set per-file comments, create a directory inside an archive, or set extra features and read extra info. Declare these operations in the C API so client code can link and call them.

At the moment the header declares InitArcFileList, BuildArcFileList and DoneArcFileList, followed by a block of unsupported operations such as CreateArcSfx2 and CreateExeArc. There are no declarations for the everyday archive operations, so a client has nothing to call even if the library exports them. I'm adding a section of "Operations" declarations just before the unsupported block. They use the same ACEKIT_API/ACEKIT_CALL decoration and take the existing FileMaskList and CommentRec types. For the two opaque calls I'll keep the signatures loose, a const void* for the feature block and an int32_t pointer for the info block, and write their expected sizes in comments (48 bytes, i.e. twelve 32-bit words, and 23 words) rather than adding struct types whose field meaning I can't yet vouch for.

SetExtraFeaturesArc returns the library's own copy of the features. Callers should probably treat that copy as owned by the library. The implementations and the export definitions still need checking so the names and the calling convention match these declarations. A test should link against each symbol and check that GetExtraInfoArc writes no more than 23 words and that SetExtraFeaturesArc reads exactly 48 bytes.